The ROI / Byte per packet page (320) in the control pane is an empty placeholder, so users cannot set a camera's region of interest or its bytes per packet from the interface. It should have working start, size, end and unit fields, shortcut buttons and a packet-size setting that change a real camera's region while it plays.

Today page 320 is built by the generic page helper with only a title, so the ROI dialog has no controls and nothing to refer to. The page code and the template need shared control IDs. The resource header already groups IDs per page (the trigger sequence IDs, the event log and register windows), so I add an ROI group beside them. It covers the start and end corners with their spins, disabled size and unit edits, the Start (0,0), End(Max,Max) and Set Area buttons, the draw-mode button, the packet edit with its spin, bounds label and Set button, and two hidden anchor buttons under the end spins. I keep the numeric values fixed as given so the template and the dialog class agree. RoiEndXAnchor shares 1294 with LogClear. That is probably harmless because they sit in different dialogs, but I still need to check it.

The template in the dialogs map should use these names instead of the placeholder page. The test should open a GigE camera, start playing and check that the packet Set button is disabled. It should then move the start right while shrinking the region, apply Set Area and check that no balloon appears. Offset and size must be written in an order the camera accepts, and the test should confirm that the offset, width and height took effect. It should also check that frames keep arriving at the new 256 by 192 size.